The base-renaming editor has no way to ask the user where to save a copy of a database. We need a "save as" file prompt that uses its own dialog flags, offers Access bases and all files, defaults to the .mdb extension, opens in the program folder, and returns the chosen path, or an empty string if cancelled. Choosing a path must not create any file on disk.

The test file already covers the base-search window, ChercheBaseTest, using ScriptedServices to script dialog answers and record requests. The rename-base editor, ModNomBase, has no tested entry point for choosing a destination file. I plan to add a static chooseBaseToSave on ModNomBase that goes through the same scripted file-dialog service and opens a save dialog, not an open dialog. It should carry its own flags value, 2054, rather than reuse whatever the search window passes. The filter is "Bases Access|*.mdb|Tous les fichiers|*.*", the default extension ".mdb", and the starting folder platform::programFolder(). It returns the chosen path unchanged, or an empty QString on cancel. It must not touch the file system: choosing a name is a separate step from writing the copy.

The test goes in its own anonymous namespace after the ChercheBaseTest cases and needs the editor/mod_nom_base.h include. It queues one answer, then calls the function twice, so the second call exhausts the queue and should act as a cancel. That pins down the empty-string return. It asserts exactly two dialogs were recorded and checks the first one's saving bit, flags, filter, extension and folder. Last, it confirms that copie.mdb in the temp dir still does not exist, so the function cannot quietly create the file.